When the board has components with the same designator, the export renames the later ones, but the new name can be one that a component further down the board already has. That component then looks like a duplicate and is renamed too, so a part the user never touched changes its designator. The export also renames parts without saying anything. Only the real duplicates should be renamed, to names no other component uses. Each rename should be reported with the original designator, where the part sits in the user's coordinates and units, and the new name.

Today `RenameComponents` walks the components once and builds `usedUpper` as it goes. When a name's upper-case form is already in the set, it asks `UniqueDesignator` for a free name, starting from the count kept in `lastNumber`. But `usedUpper` only holds the designators met so far. Take R1, R1, R2 in board order: the second R1 can become R2, and the real R2 then hits a taken name and is renamed as well. The order the board happens to list its components decides which parts keep their names, and nothing is logged.

I want to fix this with two passes over `pcb::eComponentObject`. The first pass only reads names and puts every non-empty upper-cased designator into `usedUpper`, so no new name can take one that exists anywhere on the board. The second pass keeps a separate `keptUpper`. The first component with a given upper-case name keeps it, and a failed insert marks a true duplicate. Only duplicates get a new designator. After writing it back, I add the text the host now holds, `TextOf(component.NameText())`, to `usedUpper`, as the current code does. That covers the case where the host stores the text differently from what I set. I keep the `lastNumber` shortcut so that many copies of one name still take linear time. I also key it by the precomputed `upper` instead of upper-casing three times. A duplicate's name is always in `usedUpper` from the first pass, so the result always differs and the old `SameText` guard is no longer needed. `PercentInit` moves to just before the second pass, since that is the pass that calls `PcbApi_Percent_Update`.

For the warning, I read `DisplayUnitImperial()` once and format with `pcb::FormatLength`. The component's X and Y may have been moved by the shift for negative coordinates, so I add `ShiftX` and `ShiftY` back to report where the user placed the part. The sum is done in `int64_t` before the cast to `TCoord`, so the addition itself cannot overflow, though the cast back to `TCoord` still narrows it. The message names the original designator, the position and the new name.

Edge cases: matching stays case-insensitive, so r1 and R1 count as duplicates, the same as before. Empty names are skipped in both passes. Something else might assign designators before or after this function and could depend on the old order of renaming; that probably needs a look. Each component is read from the host twice now. That costs a little time, but it keeps the two passes simple.

A test should pin down the R1, R1, R2 board: R2 keeps its name, and only the second R1 is renamed, to a name not used elsewhere. It should also check a case-only duplicate, several copies of one name getting distinct names, components without a name left alone, and exactly one warning per rename. The warning should carry the original name, unshifted coordinates in the board's display unit, and the designator actually given.